When a player presses Play while a download is still running, the game client is started as a child of the launcher. It may end up holding some of the launcher's open handles: its network sockets, its lock file, or the file being downloaded. A game that holds these can keep connections and locks alive after the launcher is done with them, and can keep a half-written file open. The game should receive only standard input, output and error from the launcher, and a test should pin this down while a download is in progress.

Starting the game probably goes through a fork and exec in the launch code. Any descriptor the launcher has open at that moment and has not marked close-on-exec is passed on to the client. That includes HTTPS sockets, the launcher's lock file, and the output file of a running download. These are opened by several parts of the code, often on other threads. So I can't rely on each caller remembering the close-on-exec flag. Setting it after open also leaves a window in which a concurrent launch can still inherit the descriptor. The sturdier approach is for the child to close everything above descriptor 2 itself, just before exec. I still need to check how the game process is spawned today and where that belongs. Flagging the known opens as well would do no harm.

The test has to catch the real race, not a quiet launcher. I start a trickling server that serves slow.bin of 100000 bytes in 500-byte pieces every 20ms. The download runs from a std::async task. I wait until slow.bin exists and is non-empty, so the socket and the output file are certainly open. Wow.exe is a shell script that lists /proc/$$/fd into a temporary file and then renames it to fds.txt. The rename keeps wait_for from reading a partial listing. After play() succeeds and the listing arrives, I cancel the download. I assert that it ended with "Download cancelled", which proves the game really started mid-download.

The checks then require the listing to be non-empty and to contain none of "socket:", "launcher.lock" or "slow.bin". The listing naturally shows the shell's own standard streams, and possibly a descriptor the shell holds on the script it runs. Matching on those specific names keeps that noise from causing false failures.